The SrtOutputStop test ConnectedIsSeenOnlyWithItsPeerAndNoProblem is flaky on loaded machines. If the sender's call times out, it retries through the gate after its retry delay, and the test's single accept-and-wait sequence then fails. The test should tolerate such retries and still check that the connected state is reported only with its peer and with no problem. It should not fail because the machine is slow.

Right now the test releases one permit through the gate, has the receiver accept once within kLimit, and then waits for the output to reach kStateConnected with the watch having seen the connection. On a busy machine the sender's call can time out first. The sender then calls again after its retry delay and blocks in the gate with no permit left. The abandoned call may also still sit in the receiver's queue ahead of the new one, so the single accept can take the stale call, or the new call never gets through at all. Either way the wait fails.

I'd rather not just raise kLimit, because that does not fix the blocked retry. Instead I'll add a query on the gate that reports a waiting lookup with no permit on its way to it, under the same mutex as the existing waiting check. The test then loops until it sees the connection or the deadline passes. When a lookup waits without a permit, it hangs up any call it holds and allows one more permit. When it holds nothing, it tries accept with a short timeout, and otherwise it sleeps briefly. After the loop it asserts that the output connected, and watch.wrong() must still be empty, so retries never hide a bad status.